Every move made on the board currently pays for a full check test of the mover's king to decide legality, which makes move making slow in search and perft. Legality results must stay exactly the same, but the common case should be much cheaper.

Today MakeMove plays the move, flips side, pushes a ply list and then calls InCheck(us), a full attack scan from the king, and takes the move back if that returns true. Most moves are by a non-king piece in a position where the king was not in check. Such a move can only expose the king along the rank, file or diagonal through the square it left. So I declare two private helpers in the header. PositionInCheck computes whether the side to move is in check once per position and caches the answer in that ply's move list. ExposesKing walks from the king through the vacated square to the first occupied square and reports a rook, bishop or queen of the other side on the matching line type.

King moves, en passant (it vacates two squares) and castling keep the full InCheck, and so does any move made while in check. The cached value goes stale whenever colour[], piece[] or side are written directly. So Refresh has to reset it, and its comment must say so. MoveList clear and copy must handle it. IsConsistent should cross-check it. Tests should compare the legal-move sets and perft counts from both methods on pinned-piece, discovered-check and en passant positions, including after SetFromFen.